When a class file turns out to be damaged and unreadable, the journal still records the bytes just read as the file's state. That replaces the good copy the journal kept earlier, so a damaged file can no longer be rebuilt from it. The journal should still note that the file was read, but should keep its earlier good bytes.

Today `LoadCurrentClass` returns the load result and emits `classLoaded`. `JournalRecorder` connects that signal straight to `noteClassFile(classIndex)`, and this hands the class file's path to the journal. The journal cannot tell whether the read succeeded, so a failed, damaged read is recorded like a good one. The new rebuild path, `rebuildClassFile`, relies on the journal holding usable bytes, so this has to be fixed. The store already knows the outcome, so I'll keep it in a `m_loadFailed` member. It is set from `!result.ok()` before the signal fires, and `lastLoadFailed()` exposes it. I'm using a getter rather than changing the signal's signature, because other listeners would then have to change too.

The recorder passes `keepBytes = !lastLoadFailed()` on load and always `true` after a successful save. The journal's `noteClassFile` needs the extra parameter. A missing file is a separate case, and whether `result.ok()` is true for a missing file still needs a check. A test should load a damaged file and then confirm that `canRebuildClassFile` still sees the earlier bytes.